The main window's three zoom buttons, "ZA" (Zoom All), "ZW" (Zoom Window) and "ZO" (Zoom Out), have no click handlers, so pressing them changes nothing. They should zoom as labelled, and the current drawing function should carry on at the new view.

The form's click handlers go up to Command40_Click, which arms the step snap when the current function takes it and the drawing holds a circle or arc, and then gives focus back to "pic1". Commands 42, 43 and 44 have no entries at all. The zoom behaviour probably already lives in the engine's zoom module, so each handler only needs to forward to it: ZoomAll for ZA, ArmZoomWindow for ZW and ZoomOut for ZO. Zoom Window is only armed here, because the user still has to drag out a rectangle. I keep the logic out of the form so that the engine owns the view state.

I have to declare the three handlers in the form header, with comments that name their buttons and note that the current function continues at the new view. I also need to include engine/zoom.h. Unlike Command40, these handlers set no focus, and whether they should still needs a check. A test should press each button partway through a function. It should check that the view changes and that funcName is unchanged afterwards.